There is no way today to test what a process leaves behind when it is killed partway through a write. There is also no way to tell whether a store file is locked by another process or by this same process. Tests need to stop a child between durable steps, the way kill -9 or a power cut would, and then check that every record keeps either its old or its new version.

The platform header offers fault injection only for errors: fail_full_sync and fail_set_length arm an errno. Nothing can stop a process at a chosen point. I want named crash points that do nothing until a test arms one with FaultInjection::kill_at. When the armed point is reached, the process sends itself SIGKILL, so a forked child dies mid-write and the parent reopens the store and checks every reader. I store the armed name as a raw pointer compared with strcmp, so the caller has to keep the string alive while it is armed. Passing nullptr disarms it. A test should cover both a child killed at a point and one killed right after the write returns.

The store also needs to know whether a failed flock comes from its own process. flock locks are per open file description, so a second descriptor opened in the same process cannot take the lock even though this process already holds it. I add FileId, a device and inode pair with defaulted comparison so it can sit in ordered sets. I add two overloads of file_id: one for an open File, and one for a path that returns nullopt on ENOENT, so a missing file is not treated as an error.